The source doesn't match the project's formatter style. The declaration of start_aws_session is too long for one line, and the continuation arguments to the AwsCredentials constructor are misaligned. Reformat so the formatter check passes and the code reads consistently, with no change in behavior.

start_aws_session builds a base session from the default chain and calls AssumeRole through an STS client. It then wraps the returned credentials in a new AwsSession and returns std::nullopt if extracting them throws. Its signature runs past the column limit the other sources now follow. Also, the SecretAccessKey and SessionToken arguments don't line up under the opening brace of AwsCredentials. This is probably left over from an earlier rename that the indentation never caught up with. Other files are being reflowed in the same pass, some lines wrapped and some joined, so this is a whole-tree formatting run rather than a hand edit.

I'm breaking the parameter list after the first argument and aligning the second under it. I'm also reindenting the two credential arguments to match the first one. Nothing about logic, names, or the error message changes. There's nothing new to test. The existing suite should still pass, and running the formatter again should report no further changes.